When a save finds that another program has changed a file on disk since it was opened, the IDE asks whether to overwrite it. If the user answers No, the save should quietly leave that file as it is. It should not show an error box as if the write had failed.

Today `Save` runs the save callback and catches `vb::Error`. It returns silently only for `vbide::kErrWriteCancelled`. Every other error resets the mouse pointer and shows the description in a `MsgBox` with the exclamation icon. The model now asks before overwriting a file that changed on disk. When the user declines a component file, it throws `kErrOverwriteDeclined`, after the project file itself has been written and the other files saved. The user already made that choice in the prompt, so an exclamation box here would report a failure that never happened.

The fix is to treat `kErrOverwriteDeclined` the same way as a sink's cancel and return without a message. All other errors still show the box. The comment above `Save` should say that a declined overwrite, like a cancel, has already been explained to the user. A test should check that declining brings up only the overwrite question and no further error box, and that the other program's file is left on disk unchanged.